The main window does not remember where it was, how big it was, or whether it was maximised. Each start puts it back at a fixed place and size. The app should reopen the window as the user left it, keeping that placement in the settings file alongside the other options.

Today the settings file has no section for the window. The test's expected default file ends right after the HighLight keys, and that is everything written on a first start. To persist the window, I am adding five values to Settings: left, top, width and height as integers, and a maximised flag. They are read and written in a new Window section. Writing comes last in WriteAllINI, so the section lands after HighLight. The defaults are 111, 61, 628, 455 and not maximised. Those match the window's current first-run look, so nothing changes visibly for new users.

One edge case is the maximised window. Its normal geometry has to be saved, not the maximised one, or restoring would bring back a screen-sized unmaximised window. The left/top pair is the frame corner, while width and height leave the frame out.

This test pins the exact bytes and key order of the default file. It now needs the Window section with those five keys in order, and Maximized written as 0.